When a save is killed before its temporary file gets its final name, that temporary file stays behind. Today only the settings file clears such leftovers; other files saved the same way, such as the per-account mail store, keep piling them up, which matters on a nearly full disk. Every atomic save should clear what a killed writer left, without taking a live writer's file.

Right now SettingsTree::Replace calls its own RemoveStaleTemporaries before WriteFileAtomic. That helper walks the parent folder and removes every entry whose name starts with the file name plus ".tmp-". It counts on the settings lock to mean no other writer of this file is half-way. So only the settings file gets this clean-up. Moving it into WriteFileAtomic covers every caller. There, the settings lock cannot be assumed, so each writer holds an flock on its temporary file until the rename. The clean-up only unlinks a file it can lock, and only if the inode it locked is still the one under that name.

With that in place, the local helper in this file only duplicates the work, and it unlinks without that check. I drop it and leave a short comment at the WriteFileAtomic call. One edge case: the shared clean-up matches only names of the exact mkstemp length, so odd leftovers with longer suffixes now stay. A test should put a stale temporary next to the settings file and check that a Replace removes it, and the existing settings tests probably still need a look.